Host-failure tracking is declared in the engine's own common headers, so only the engine can use it, and page, master, guide, document and step-and-repeat code wraps many individual host calls just to have their result counted. Those wrappers are scattered and uneven: some calls are wrapped, others next to them are not. I want the failure watch and its reporting to live in the shared foundation layer, beside the host binding, with the engine using that one facility. Code that scales pages should then read as plain host calls. A host failure during a scale must still abort or warn as it does today.

Today the engine includes its own host_failures header and uses four things from it: a `HostFailureWatch` that `ScaleDocument` sets up around reading the page setup, `reportHostResult` for calls whose status must be recorded, `noteHostFailure`, which `toolForRun` calls when `GetCurrentTool` returns a negative tool, and `watched(...)`, which wraps a host call and passes its return value through, presumably noting any failure on the way. In this file `watched` wraps `PageOp3594` in `originFor` and `scalePage`, `GetPageInfo` in `pagesToScale`, and `DocumentOp868` in `scalePage` and `finishPageSize`. The guide, margin and layout-window calls go through `reportHostResult` instead. Many other host calls near these, such as `DocumentOp2783`, `SetCurrentTool` and `XgdOp674`, are not wrapped at all.

The watch belongs next to the binding, not in engine code. I am moving it into the `foundation` namespace, next to `foundation/binding.h`. The engine keeps the explicit reporting it relies on, through `foundation::reportHostResult`, `foundation::noteHostFailure` and `foundation::HostFailureWatch`. Each file swaps the engine include for the foundation one and qualifies those names.

I considered keeping `watched` as a foundation helper, but I'm dropping it. Its only job was to make a per-call choice to count a result, and the choices were uneven. I need to check how the foundation side notes failures. If the binding notes them itself, the wrapper is redundant. If not, removing it narrows what the watch sees to the places that call `reportHostResult` or `noteHostFailure`. In that case I have to confirm that none of the dropped calls was the one that trips `watch.failed()` in `ScaleDocument`. The calls inside `readPageSetup` are the first place I'll look.

The control flow around these calls must stay exactly as it is. In `scalePage`, a nonzero status from `PageOp3594` still returns early. Only a zero status from `DocumentOp868` still enters the scaling branch, so a page the host won't make current is still skipped. `scaleGuidesAndGrid` still writes a start or increment back only when its read returned 0, so a value the host couldn't give is never written as zero. Only the reporting call's name changes there. The calls whose results are discarded now simply return, as before.

Other files need the same treatment: master scaling, document scaling, guide scaling and step-and-repeat. Each gets the include swap, `watched` removed and the names qualified. In step-and-repeat, `toolForRun` still notes a failure when `GetCurrentTool` returns a negative tool. I also need to search the whole project for leftover uses of the old header or of unqualified `watched`/`reportHostResult`. Once nothing refers to the old header, it can go.

A test should pin down three things. A failure reported while the page setup is being read must still make `ScaleDocument` stop. A `DocumentOp868` nonzero status must still skip that page. A failed guide start or increment read must leave the host value untouched rather than writing zero. If the foundation layer is meant to catch failures from plain binding calls, a test should also make a previously wrapped call such as `GetPageInfo` fail under an active watch and check that the watch reports it.